A picture wider than a page's text is stored at its full pixel width (1000 pixels for a 1000×500 picture). Printed or reopened, it runs past the page's text. It should keep every pixel but be sized to at most the width of a page's text.

Today the editor shows a wide picture at the editor's width, but the image format it stores keeps the natural pixel width, so the stored width is 1000. The RTF header carries only \picw1000\pich500, with no goal size. Anything that later lays out or prints the document from the stored format therefore sizes the picture from its pixels, not from the page. I want to cap the stored display width at a page's text width, which is 9638 twips and rounds to 643 pixels. I also want to emit \picwgoal9638 so RTF readers know the intended size. Downscaling the pixel data would also fit the page, but it throws detail away. Keeping \picw1000\pich500 and the full data and changing only the goal avoids that loss.

Rounding to whole screen pixels matters here. A 10:1 picture ends up at 643 × 64, slightly off its ratio. The print test's height check therefore has to follow the shown proportion with a small tolerance rather than the exact 10:1. Pictures already narrower than the page, such as the 300 × 150 one in that test, should keep their size. The picture layout test should pin down three things: the stored width of 643, the header starting with the pixel sizes followed by \picwgoal9638, and the on-screen line still matching the editor's width.